The thread-synchronisation code (named locks, the lock-order controller and reference-counted events) needs kernel events, waits with time-outs, the calling thread's processor times and cycles, naming threads for a debugger, and a look at the thread's message queue. None of these is reachable through the platform backend today, so that code cannot run or be tested on the Sim. All of this should go through the backend, with deterministic time-outs on the Sim. Locks ask for the current thread id on every operation, so that id should be cheap to get and still correct after the backend is exchanged.

The platform interface today has separate facets for the clock, files, resources, the user interface and the registry, plus the last error. It has nothing for kernel events or per-thread facts. The user facet can set and kill timers, but it cannot tell what waits in a thread's queue. I am about to port the lock and event code, which needs event creation, set, reset, waiting, closing, thread times, cycle time and debugger naming. I want that code to call the backend rather than Windows directly, so the same code runs against the Sim.

I'm adding a new threads facet next to the others and reaching it through an accessor on TPlatform. Putting these calls on the process facet or the clock facet would blur their jobs. Events and thread accounting form one coherent group that both backends implement as a unit. Win32 gets a thin wrapper. The Sim gets an implementation owned by the machine, so named events can be shared across handles and timed waits can follow the machine's clock. The queue-status query belongs with the message functions, so it goes on the user facet instead.

The contracts need care in the comments. A named event that already exists is opened instead of created, and the last error is then ERROR_ALREADY_EXISTS. The requested states are then ignored. A wait returns WAIT_OBJECT_0, WAIT_TIMEOUT, or WAIT_FAILED with the last error set. INFINITE means no limit, and a wait resets an auto-reset event. Thread times are reported in 100-ns units, split into kernel and user time. Debugger naming does nothing when no debugger is attached. For GetQueueStatus, I document that the high word holds the kinds that arrived since the last call and the low word holds all that are waiting.

The thread id is the subtle part. Every lock operation asks for it, and a virtual call through Platform() each time is wasteful, so I cache it in a thread_local. A plain cache goes stale, though: a test that exchanges Win32 for the Sim, or one Sim for another, would keep ids from the old backend. The exchanging thread cannot notify other threads' thread_locals. So PlatformExchange should bump a counter that any thread can read, exposed as PlatformGeneration. Each thread refreshes its cached id when the counter it last saw differs from the current one. That costs one cheap read per lock operation, and starting the last-seen counter at UINT64_MAX forces the first fetch.

Tests should check the following. Two handles to the same named event share its state, and the second open reports ERROR_ALREADY_EXISTS. A timed wait on the Sim ends with WAIT_TIMEOUT only when the clock is moved past its deadline, and the waiting-thread count reflects it meanwhile. An auto-reset event is cleared by a successful wait. Closing handles brings the open-handle count back down. The debugger name is recorded per thread id. After an exchange, CurrentThreadId returns the new backend's id.